The Python bindings keep their own copy of two pieces of logic that the command-line query tool also needs. Solving many sources at once has its own thread pool, and `pathBetween` rebuilds the path by following predecessors until it reaches -1. That walk has no bound and does not stop at the source, unlike the query tool's. The two copies can drift apart, and a bad predecessor chain could make `pathBetween` loop or return a wrong path. The bindings should share the multi-source solving and path rebuilding used elsewhere, with the same results for reachable, unreachable and failing searches.

`solveRows` runs its own worker pool today. It starts `threadCount - 1` helper threads and breaks out when a `std::system_error` stops one from starting. Each worker builds its own `ShortestPathSolver` over the shared graph and pulls rows from an atomic counter. The first exception is saved under a mutex and a `stop` flag ends the loop. The query tool has almost the same loop, but it does not handle thread-creation failure. `pathBetween` checks `results[to].cost` and then walks `pred` twice, once to count and once to fill, ending only at -1. The query output code ends the walk at the source and caps it at `searchNodeCount`. So the bindings trust the chain more than the tool does.

I'll route both through shared search helpers. `solveSources` takes the owner, the source count, the thread count and a per-row callback that returns a bool. I expect returning false to stop further rows, which matches `stop = true`. I want `solveRows` to keep its first-failure rethrow, so the catch stays inside the callback and returns false. The query tool returns true even on failure, so its other outputs still get written. I still need to confirm the helper falls back to fewer threads when one can't be started, as the old code did. `MessageCapture` now lives for one row instead of one thread. That should be harmless, but it is worth a look.

For `pathBetween` I'll call `pathTo(solver, from, to, nodes)` and copy the result into the int32 buffer. An empty path then maps to `None`. This relies on `pathTo` leaving `nodes` empty when the target was not reached. The query output code checks the cost before calling it, so I need to verify that `pathTo` covers this case itself, or keep the cost check here. When source and target are the same, the path should be the one node.

Tests should pin down several cases. A multi-row solve should give the same cost and pred arrays with one thread and with many. An exception from one row should be raised in Python. `pathBetween` should return the full node sequence from source to target, `None` for an unreachable target, and a single node when source equals target.